Two test files each carry their own identical copy of the helper that reads an HRGN's rectangles back out through GetRegionData. The copies can drift apart. The tests should share one definition so that a fix or change to region decoding applies to both.

Right now this file's rects_of asks GetRegionData for the size, then fills a byte buffer. It copies the RGNDATAHEADER out with memcpy and copies nCount RECTs from just past the header. The Gdi test file has the same function character for character. I'll move it into a shared test header, tests/buttons/region_rects.h, inside an orvex_test namespace. Each file then pulls it in with a using-declaration. That keeps every unqualified call to rects_of in the BITMAPTOREGION tests, and the describe helper beside them, exactly as they are. Putting a namespace-qualified name in every caller would be noisier for no gain.

The memcpy of the header and RECTs stays, since the byte buffer may not be aligned for RGNDATA. An empty region still gives an nCount of zero and an empty vector. The new header has to include what the helper needs, probably <vector>, <cstring> and the win32 types, and it should mark the function inline so the two translation units don't clash. The existing region tests already pin down the behaviour, so no new test is needed.